The test sources do not match what clang-format produces for the project's style, so running the formatter over the tests rewrites many of them. That makes formatting hard to check automatically and fills unrelated changes with whitespace churn. The wanted outcome is test files that pass a clang-format check unchanged. Hand-aligned data tables, such as the ball-update cases and high-score cases, should keep their deliberate column layout. The tests must not change in behaviour, only in layout.

In the tile test, the cases array in RangesPaintGreyCellsFromTheGivenCorner pads some rows by hand so the braces sit in columns. The pattern the formatter wants is different: after the first entry of each row the padding is one space, and the second column gets extra spaces so that {0, 0, 2, 1, 3, 4} lines up with the wider {1, 0, 2, 1, 50, 40}. In CellsGoColumnByColumnThroughTheVirtualCellPainter, the expected log vector is broken inside the argument list with three strings per line. The formatter would instead break after tiles.log and pack the eight strings as tightly as the column limit allows. The values are identical either way, so I reflow both to the formatter's output and leave the contents alone.

In the other test files, some tables are deliberately wide or aligned by hand, such as the ball-update cases, the displayable cases and the high-score reading cases. For those I put clang-format off/on guards around the tables rather than letting them be reflowed, because their readability depends on the manual layout. The tile cases are short and still read well once reflowed, so they need no guard. Elsewhere, calls and nested ternaries are left for the formatter to rearrange. That includes EXPECT_EQ calls with make_tuple, ReferenceBackgroundCopy, and the symlink/dir/fifo ternary in Listing.

Nothing about behaviour changes. The check that matters is that the tests still compile and pass with the same expectations. Running clang-format over the test sources should then produce no further edits.